When a drug is looked up, its out-patient selling price must be the item's own out-patient price if one is set, and otherwise the list price. It must never keep the price of the item looked up before, or out-patients get billed the wrong amount.

A drug search through DrugItem::SearchDrug fills Invent with the stock item's prices, and callers read Invent.SellingPriceOut when charging out-patients. As far as I can tell, an item with no out-patient price of its own may leave that field untouched. Since one DrugItem is reused for search after search, the previous item's out-patient price can leak into the next one. The fix belongs where SearchDrug fills Invent. Each search has to set SellingPriceOut fresh, from tbInvMaster.SellingPriceOut when the item has one and from the list price when it does not, and not merely skip the field. Whether the other Invent fields have the same reuse issue still needs a check.

The test has to pin down three things. First, I give M2 an explicit SellingPriceOut of 130.50 and check that a search reads it back. Second, SellingPriceIn for M2 must stay 110.00. Third, I search M1 on the same DrugItem right after M2 and expect 68.00, which is probably M1's list price from addStock. The search order matters here: only a search that follows an item with its own out-patient price shows a stale value.